Our HTTP header helpers understand only part of what servers send. A Retry-After date is recognised only in the IMF-fixdate form, through a generic RFC 2822 reader. The two older forms that HTTP still requires recipients to accept, RFC 850 and asctime, are not recognised, and a numeric delay too large to represent is ignored instead of meaning "wait as long as possible". Resuming downloads also needs HTTP dates (Last-Modified) read correctly. It further needs a way to tell whether a Content-Encoding value names a real coding rather than identity, so that no corrupted bytes get spliced.

Today `retryAfterOf` trims the value and asks `declaredLength` for a number. If that gives a non-negative result, it becomes the delay. Anything else goes to Qt's `RFC2822Date` reader after a trailing "GMT" is rewritten as "+0000". That handles IMF-fixdate, but it rejects the RFC 850 form ("Sunday, 06-Nov-94 …") and the asctime form ("Sun Nov  6 08:49:37 1994"). It also accepts whatever else RFC 2822 allows, which is more than HTTP allows. A second problem is that a value of all digits too large for `declaredLength` probably comes back negative. It then falls through to the date reader and ends as "nothing", so the server's request to back off is dropped entirely.

I want one HTTP date reader that matches exactly the three forms RFC 9110 lists. Each form becomes an anchored regular expression with the weekday names spelled as the RFC spells them, plus the capture positions for day, month, year and hour, with minutes and seconds following the hour. A small table of forms keeps the loop generic, and asctime's different order is just different indices. I am not fixing up Qt's RFC 2822 path further, because it would stay too lenient and would never learn RFC 850's two-digit year. The reader takes `now` because of that year. I add the current century and subtract 100 when the result lands more than 50 years past now, so the result is the latest such year not more than 50 years ahead. Exposing the reader in the header also lets the resume logic probably compare Last-Modified values with it, which still needs a look in the client.

There are several edge cases. Asctime pads a single-digit day with a space, so each captured number is trimmed before `toInt`. The month lookup is case-sensitive against "Jan" through "Dec". An unknown month yields index −1, month 0, an invalid `QDate`, and therefore nothing. The same holds for impossible days or for a second of 60, since `QTime` rejects them. Once a form's pattern matches, an invalid date returns nothing rather than trying the next form, and the forms cannot overlap anyway. I do not check that the weekday agrees with the date. The result is built in `Qt::UTC`.

For the number, I first check that the trimmed text is non-empty and consists only of digits. In that case it is a delay, and if `declaredLength` cannot represent it I return `std::chrono::seconds::max()` instead of falling through. A date still becomes the seconds from `now`, clamped at zero, as before. The header comment must say both things.

Separately, resuming has to know whether the body carries a content coding. I will add `namesACoding`, which splits a Content-Encoding value on commas and reports true if any non-empty entry, trimmed and lower-cased, is not "identity". Empty lists and a bare "identity" count as no coding. Wiring it into the download path happens elsewhere.

Tests should pin each date form to the same instant, plus the single-digit asctime day. They should cover two-digit years on both sides of the 50-year line, and reject a lowercase month, a wrong weekday spelling, a missing "GMT" and an invalid day. For Retry-After they should check plain seconds, a huge digit string giving the maximum, a past date giving zero, and garbage giving nothing. For codings they should check "gzip", "identity", "Identity, gzip", "" and " , ".